The framed upload text is put together in two places: from a record list, and in the command-line tool from records streamed out of a file. Each repeats the joining of record bodies and then calls the framing step. One shared way to collect records and get the framed text is wanted, so the two paths cannot drift apart.

Today `frameUploadText` takes the joined lines by value. It puts the STX start line in front unless the text already begins with `kStx`. It appends the ETX end line unless the character three from the end is `kEtx`. `buildUploadText` adds up the body lengths, reserves that total plus 6 (room for the two three-byte frame lines) and appends each `body.view()`. `uploadTextOf` in the CLI appends bodies inside the `forEachInputRecord` callback with no reserve. I'm replacing the free function with a small builder that has reserve, add and take. It suits a caller with no list better than a function over a `RecordList` would, and it keeps the "+6" and the body append in one spot. `take` moves the buffer out with `std::exchange`, so the builder is left empty.

The header needs `<cstddef>` for `std::size_t`. Because `add` is inline, `SurveyRecord` must be complete there; that include still needs a look. The implementation file needs `<utility>`. Both callers switch over, and any other user of `frameUploadText` needs checking. Tests should pin down the framing on its own: empty input gives just the start and end lines, and a leading STX is not doubled. The ETX check looks only at the byte before the final CR LF. Tests should also confirm the builder is empty after `take`.